In the team swap sheet, each candidate row shows the replacement champion's name beside a survival badge. At an ordinary sheet width, names that would fit on one line come out wrapped onto two or more lines. The badge capsule beside them also stretches to match the name's height instead of staying a one-line pill. The name should stay on one line whenever the row has room for it and wrap only when it truly does not. The badge should stay exactly as wide as its text and one line high. Otherwise the list looks broken and is hard to scan.

The badge is a QLabel subclass with a bold caption font and small contents margins. It paints a rounded rect using half its height as the radius. It sets no size policy, so the row layout is free to stretch it vertically alongside a taller name, and the capsule turns into a tall lozenge. The name is a wrapping label. As I understand it, a word-wrapping label reports a preferred width that is well short of one line of its text. So the layout gives it too little width and it wraps even when the row is wide enough.

For the badge, I'll set a Fixed/Fixed size policy so it keeps its size hint whatever sits beside it. For the name, I'll add a small subclass of WrappedTextLabel, with an object name, that asks for its full one-line width and still wraps when squeezed. I'm keeping the wrapping rather than turning word wrap off or eliding the text, because a long name in a narrow row should still show in full. The row's own layout probably needs a check so that the name can both grow and shrink.

The test needs to open the sheet at 620 by 900 for a Clan Boss top pick and wait for the options to arrive. For each candidate it finds the row by swapOption-<id>, the name label by its text, and the badge by swapBadge. It first asserts that the name's one-line advance plus the badge width, with some slack, fits inside the row after its fixed margins. That guard keeps the check honest, since it only judges names that really fit. The test then pins that the name is at least as wide as its text and shorter than two line spacings. It does the same for the badge against its own font.